Several test suites and fuzzers each create their own temporary folder, and each does it differently. The Windows os tests, the UI tests, the hardening helpers, the fuzzers and the scheme and sheet fixtures all make, name and clean up folders in their own way. Some build paths with backslashes and some with slashes. Some restore permissions before deleting and some do not. The fuzzers delete individual files through atexit hooks. The goal is one shared way for every test and fuzzer to get a private scratch folder that is reliably cleaned up. That makes the code easier to maintain, avoids leftovers in the temp folder, and keeps fixes in one place.

This Windows os test file defines its own WinTemp class. In a loop it builds a name from os::TempFolder(), the process id and a counter, ending in a backslash, until CreateDirectoryA succeeds. Its destructor walks the tree, resets every entry to FILE_ATTRIBUTE_NORMAL and then calls remove_all. It offers Dir(), Path(name), Write and Read. The UI tests have a near-copy called TempFolder that uses getpid. It exposes Path() with a trailing "/", plus MakeProgramFolder. The hardening helpers have TScratch built on mkdtemp, which restores owner permissions before removing anything. The fuzzers call mkdtemp by hand and register atexit lambdas that delete only the files they expect.

There is no bug in any one of these. The issue is duplication with drift. Each copy has its own ideas about separators, naming, clearing read-only attributes or permissions, and cleanup. The fuzzers' atexit cleanup leaves the folder behind if an unexpected file was created in it. I want one helper in tests/support/temp_folder.h that everyone includes, and all the local copies deleted.

Here the work is mostly renaming. WinTemp becomes TempFolder, and each Dir() call becomes a Path() with no argument. The other callers already assume that Path() returns the folder with a trailing separator. The listing test relies on it when it strips one character to get the no-separator form. ReadWholeFile on the folder itself and InFolder also take Path(). Write must still return the full path, because tests such as ExistsAndFolderTellFilesFromFolders and the profile tests use the return value. That means the shared helper's Write returns a string, which the old UI class did not do. Path(name) must join the name onto the folder. The fixtures use Temp.Root() as a std::filesystem::path, so the helper also needs Root(). The UI tests and the language fuzzer call MakeProgramFolder, so that stays too. Once these tests use the shared helper, the filesystem, fstream and iterator includes go away.

On Windows, the shared helper has to keep what WinTemp did. It must clear read-only attributes before removal, or the tests that make files read-only will leave folders behind. On POSIX it has to restore owner permissions on subfolders the way TScratch did, because the hardening tests make folders unreadable. The trailing separator is an open question for the helper. A backslash suits Win32 calls best, but either separator probably works with CreateDirectoryA and FindFirstFile. I need to check that ListFolder still handles both forms that the test passes in. Reusing a name must never happen, so the helper needs a collision-free scheme, as mkdtemp or the create-until-success loop already provide.

Callers elsewhere change as well. The fixtures drop their random_device names and their own remove_all. They still restore the current folder in TearDown, which has to happen before the TempFolder member is destroyed. Otherwise Windows refuses to delete a folder that is still current. The language fuzzer keeps a function-local static TempFolder, so it is removed at exit, and sets it up once. The choice fuzzer chdirs into its folder's Path(). I should confirm that the destructor can still remove the folder while it is the current folder on POSIX; it probably can.

The existing tests are the check here. Every WinOs case should pass unchanged, now running against the shared helper. The trailing-separator listing test and the bare-file-name profile test pin down that Path() ends in a separator and works as a current folder. After a run, nothing named after these tests should be left in the temp folder, and that includes folders that held read-only files.